When a data-entry window is destroyed while still shown, for example because the program ends with it open, and the focus sits in a date box that was just typed into, the box loses focus as the window goes. The window still reacts to that and runs against controls that are already half torn down. The effort window, for instance, pops up its warning about a Sunday afternoon start. Closing this way should be silent and safe, with no messages at all.

The date boxes in these windows act when they lose focus: they check what was typed and may prompt, as the effort window does for a start on a Sunday afternoon. When the window is destroyed, Qt moves focus away from the box during teardown, so that handling runs while child widgets are partly deleted. At best the user sees a stray prompt after asking to quit. At worst the code touches controls that no longer exist. I want each window to notice that it is going away and ignore focus loss from then on. A guard the window sets as it starts being destroyed seems simplest. Disconnecting every box one by one is the alternative, and it is easier to get wrong when boxes are added later. I still need to check where each window hooks focus loss, so the guard covers all four windows: gear counts, effort, catch and openings.

The test is data-driven over those four windows. Each row gives a date box and a typed date; the effort row, 20 July 2008 at 14:00, is the case that would prompt. The test opens the window, types the date, checks the window is active so focus really is in the box, resets the form, and expects no prompts at all.